The spread audit of an oblique split on large nodes is slower than it needs to be. It walks the node's rows twice: once to classify each row into a per-row byte array and count per chunk, then again after a prefix sum to write compact position lists. These nodes sit on the tree's critical path while most of the pool waits, so the extra pass and scratch cost wall time. The audit should list the rows in a single parallel pass. Its gradient and hessian sums must stay bit-for-bit the same, so fitted trees do not change.

For nodes with at least kAuditTaskRows rows and more than one thread, split_audit_oblique now runs two for_each_chunk passes. The first computes each row's half (in_half_a) and side (goes_left), stores them as a byte in `kind`, and records per-chunk counts in `before`. A serial prefix sum then turns those counts into offsets. The second pass reads `kind` back and writes positions into a compact b_list and two left lists packed into one scratch block. Writes that would run past a chunk's own range go to a local `sink`. Then totals_at sums b_list while `chain` sums each left list. The second pass and the n-byte kind array exist only so every list can be contiguous in node order.

Contiguity is not needed. Each chunk [lo, hi) can write into slots that no other chunk touches, indexed by its own positions. B's positions go into b_list from lo upward. A's left rows go into left_lists from lo upward, and B's left rows go from hi - 1 downward. A chunk has hi - lo rows, so its two left lists together never need more than that. Before row i is handled, fewer than hi - lo rows are kept, so the upward cursor stays strictly below the downward one. If both writes hit the same slot, they store the same position. b_list is written at an index no greater than i, so it stays inside the chunk. It still needs n slots, as before; I should check that. I keep the branch-free style: every row is written to the next slot of all three lists and advances only the cursors it belongs to. No sink is needed any more. Each chunk records lo, hi, its B count and its two left counts. nb becomes the sum of the B counts, and the bail-out compares n - nb and nb with 24. That check now comes after the listing pass rather than between the two passes. That is acceptable, since the listing is the only pass left.

The sums must keep their bits. The left sums were plain sequential chains, so summing piece by piece in chunk order gives the same order. A's piece is read forward from lo. B's piece is read from hi - 1 down, which is node order because it was filled from the top. With a counted hessian, the count times the hessian is unchanged. The B totals are harder, because the old call summed a contiguous list in sum_grad_hess's order. That order puts item j into lane j % 4, combines the lanes as (g0 + g1) + (g2 + g3), and adds the last nb % 4 items afterwards. The new totals routine must track the global index j across pieces. It aligns item by item until j is a multiple of 4, runs the unrolled four-lane loop while both the piece and the lane region allow, and finishes the piece item by item. Items at or past nb - nb % 4 are buffered into a three-entry tail, which is added after the lanes. Pieces can be tiny, or even empty, and the tail can span pieces, so none of these steps may assume a piece holds four items.

I considered keeping the two-pass layout and only dropping the byte array by recomputing in_half_a and goes_left in the second pass. That still pays the prefix sum, a second walk over the rows and the hash twice per row. Writing into per-chunk slots removes the dependency between chunks entirely.

With that, the scratch block shrinks to n uint32 slots for the left lists, `Counts` and `before` go away, and the comment about sorting into position lists in chunks needs rewording. The local copies of sides, rows, seed and the list pointers stay, because the list stores could otherwise alias them.

A test should compare the spread path's sums against the serial one-pass path bit for bit. It should cover both a per-row hessian and a counted one. Node sizes should give many chunks whose B counts are not multiples of 4, and nb % 4 should take each value from 0 to 3, so the lane alignment and the cross-piece tail are exercised. It should also check that the 24-row bail-out fires on either half.